Several test files carry their own copy of the same small helper. It serializes a model into a fresh archive and returns the stored bytes. The mutation tests here have one, and the reader sample tests have another. A similar thing happens with the address-sanitizer detection block, which is pasted into more than one test file. These copies can drift apart, and every new test that needs to save a model to bytes adds one more. The duplicates should be replaced by one shared test-support piece. The tests should keep checking exactly what they check now.

Right now this mutation test file defines a local template `Bytes(TModell&)` in its anonymous namespace. It makes a `CArchive aus`, calls `m.Serialize(aus)` and returns `aus.GetBytes()`. `PruefeMutationen` and `PruefeNichtEndlich` use it to get the good template bytes, and also to take a snapshot of a fresh model before each damaged load. When `Serialize` returns a non-zero code, they compare a second snapshot against the first to prove nothing was half applied. When loading succeeds, `PruefeMutationen` calls it once more and throws the result away, only to prove that the loaded model can be stored again. The test for non-finite numbers uses it once to turn a `CTraining` whose `m_dDauerMax` is `HUGE_VAL` into bytes.

The reader sample test file has a byte-for-byte identical template under the same name. Two test files also repeat the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` block that defines `LUMETRA_ASAN`. None of this is wrong today. But it is copied logic, and the save-to-bytes helper is exactly what future robustness tests will want again. I would rather put it in a shared test-support header once than let it be copied a third time.

I'll move the helper into a header under the test support directory and call it `Gespeichert`. That name says "the stored form of" and reads more clearly at call sites than the generic `Bytes`. The sanitizer block goes into its own small support header, so each file includes only what it needs. I'm not using a common test base class or fixture: these are free functions used by templates across several model types, and a plain function template keeps the call sites unchanged apart from the name. Since the reader sample file renames to `Gespeichert`, its unrelated local `AlsBytes` (pointer plus length to vector) would look out of place. I'll rename it to `AlsGespeichert` for consistency, even though it serializes nothing.

The semantics have to stay identical. The shared helper must still take the model by non-const reference, because `Serialize` is the combined load/store entry point and is probably non-const. It must build a fresh output archive each time and ignore the store's return code, as the local copy does. The discarded call after a successful load only means anything if the helper really stores. Each header needs include guards, and the shared template should be `inline` or a template so it can live in several translation units without ODR trouble. The sanitizer header must define `LUMETRA_ASAN` under exactly the same conditions, or the ASAN-only leak suppressions and the address-space limit test would quietly switch on or off.

No new test is needed. The existing mutation, non-finite and reader sample suites are the check: they must build and pass unchanged, both in the normal build and in the ASAN build. Whether the sanitizer-gated code is still active under ASAN is the thing I most want confirmed after the move.